When usage is read, a slot's line number can point at a duplicate row that contributed nothing to it. Each slot should instead name the last line that actually added to it, so messages and lookups lead the user to the right row.

In SlotOutput::deliver, a row for an existing slot goes into a block that folds its values in, merging the estimated flag and setting any. The assignment to it->slot.line sits after that block, so every row that reaches this slot overwrites the line, whether or not it added anything. A duplicate register therefore leaves the slot naming the duplicate's line. The store probably names the duplicate itself when it reports it, so the slot should not take that line as well. Keeping the first line would be the other simple choice, but the last line that really contributed is the more useful pointer.

The fix is to move the assignment inside the merging block, so the line changes only together with the data it describes. JSON slots carry their position in the results rather than a file line, and that stays as it is. A test should read each fixture through readBytes and compare the line of every resulting slot. I expect 3 and 7 for the Fluvius CSV, and 3, 4 and 1 for the Octopus JSON, which shows that the JSON positions are not in ascending order.